When the grid is zoomed, automatic row sizing ignores the zoom. The cells draw their fonts larger, but AutoSizeRow measures the text at the unzoomed size. The rows come out too short and the enlarged text is clipped, with both plain and word-wrapped text. Rows sized automatically on a zoomed grid should fit the text as it is actually drawn, zoom included, for fixed and normal cells alike. Calls that do not involve zoom should keep measuring exactly as they do now.

Today DoAutoSizeRow asks each column for its text height in one of two ways. With WordWrap it calls WrappedTextHeight. Otherwise it calls MeasureText and takes cy. MeasureText sets up the measure canvas's font the way drawing does. It assigns FixedFont for fixed cells and then lets GetCellColor adjust the font. After that it measures the lines. WrappedTextHeight calls MeasureText first, reassigns FixedFont for fixed rows and columns, and then runs DrawTextEx with DT_CALCRECT at the column width. Nothing in either path knows about FZoomFactor. The drawing side probably adds the zoom points to the font size, so the measured height is smaller than what actually gets painted.

My fix is to give both measuring functions a ZoomPoints parameter that defaults to 0. MeasureText adds it to the font size once GetCellColor has had its say, so the zoom applies on top of any per-cell font change. WrappedTextHeight passes it through to MeasureText. It must also add it again after its own Assign(FixedFont()), because that reassignment throws away the size MeasureText set. If I miss that, wrapped fixed cells would silently fall back to the unzoomed height. DoAutoSizeRow then passes FZoomFactor on both branches. I prefer a parameter over reading FZoomFactor inside MeasureText. That function has other callers, probably column sizing and the like, and they may have their own reasons to measure at the base size. The default of 0 keeps every existing call unchanged, and the header declarations have to take the default.

For edge cases, a zero zoom skips the SetSize call entirely, so the font is exactly what it was before. A negative zoom shrinks the font by the same addition. I am not adding a clamp here, so a very large negative factor is left to whatever SetSize does. Graphics in cells are unaffected because only the text height changes. It is still worth a look whether the column-width autosizing should receive the same treatment.

The test should extend the existing row-sizing case. It sets a zoom of 6 and runs AutoSizeRow on the three-line row. It then builds the expected line height from the measure canvas font enlarged by 6 points. The test should assert that this height is really greater than the unzoomed one, so the check cannot pass by accident. It should also assert that the row height follows the same margin formula as before, only with the zoomed line height.